When a teacher opens a pupil's diagnosis protocol from the class overview, the dialog behaves exactly as it does for the pupil. Double-clicking or pressing Enter starts a test, the password button lets a password be set, and closing stores the protocol. The teacher should see the protocol as it stands and be able to print it, without anything starting, changing or being saved.

At present Tdiaprot has one mode only. HjalpText tells the user to move to a row and double-click or press Enter to get the diagnosis. startProgramme launches the programme for SelectedRow. LosenButtonClick opens a TNLOS dialog on state().CurrentPupil.password. AvbrytButtonClick always calls storeOnLeaving before it resets ExerciseMode to Practice and rejects. A teacher viewing a pupil would therefore run tests under that pupil, could change the pupil's password, and would write the protocol back on leaving.

I'll add a teacherView_ flag, false by default, with a setTeacherView setter and a getter. The setter hides LosenButton and calls HjalpText again, so the help lines say this is the teacher's view and that no tests start and nothing is saved. Hiding the button is not enough by itself, so startProgramme and LosenButtonClick also return early, which covers keyboard paths too. Cancelling skips storeOnLeaving but still resets ExerciseMode and rejects. Printing (SkrivutButtonClick) stays available. The class-overview caller still needs to call setTeacherView(true); that lives elsewhere. A test should confirm that in teacher view Enter or a double-click starts nothing, the password dialog never opens, cancel leaves the stored protocol untouched, and the pupil view behaves as before.